The T-pose matrix query still goes through a local stop-gap routine marked "TEMPORARY until the conversion kernels land" to turn a translation/quaternion/scale entry into a 4×4 matrix. The shared conversion kernels now exist. T-pose matrices should be produced by the same conversion as the rest of the library, so the results stay consistent and there is only one copy of the math to maintain.

Right now VLMGetNodeTPoseMatrix fetches the TPose entry and hands t, q and s to a file-local helper in the anonymous namespace. That helper normalizes the quaternion with VLMQuatNormalize and builds the rotation rows scaled per axis by s.x, s.y and s.z. It sets the fourth row to t.x, t.y, t.z and t.w + 1, so a zero w in the stored translation becomes the homogeneous 1. Its own comment says it only exists until the conversion kernels land. Keeping it means the library has two implementations of the same conversion, and they could drift apart.

I want to call VLMTQSToMatrix44Normalized directly with the same arguments and delete the local helper. I am assuming that kernel is declared in a header this file already reaches. I still need to check that it normalizes the quaternion and applies the same t.w + 1 convention, because otherwise the translation row or the w element would change. A test should build a TPose entry with a non-unit quaternion and non-uniform scale, then compare the output of VLMGetNodeTPoseMatrix against known expected values. That includes the last row, which should be t.x, t.y, t.z, 1 when t.w is zero.